The string table keeps its own private ASCII upper-casing helper. Other parts of the codebase probably need the same locale-independent case folding, and separate copies invite drift, such as one copy starting to touch UTF-8 bytes or depend on the process locale. The string table should use a single shared, locale-independent ASCII upper-casing routine from the platform text utilities. Lookup and construction behaviour must stay exactly as it is today.

Right now the file defines an anonymous-namespace `UpperAscii` that copies a `std::string_view` and maps only 'a'–'z' to upper case. Every other byte, including UTF-8 sequences, passes through unchanged, so the result does not depend on the locale. The `StringTable` constructor uses it to normalise the first element of each pair, which it then compares against "_END_" and "_GROUP_", and to normalise section names. `lookup` uses it for both the section and the key before comparing against the stored upper-case names and indexing `firstByte`.

I want this folding in one shared place, so I am moving it to a `ToUpperAscii` declared in "platform/text.h". Then I delete the local copy and switch the four call sites. I am not using `std::toupper` or a locale-aware routine. The whole point of the existing comment is that results must not change with the process locale. If they did, stored and queried names could stop matching for non-ASCII bytes. So the shared function has to keep the exact semantics: ASCII letters only, everything else untouched, returning a `std::string` from a `std::string_view`.

Beyond adding the header and its implementation, I need to make sure the new source is part of the build. Tests for the shared function should cover lowercase and mixed ASCII, non-letter ASCII, bytes ≥ 0x80 passing through unchanged, and empty input. A string-table test should confirm that mixed-case section and key lookups still resolve, and that lowercase "_end_" and "_group_" markers are still recognised.